When the view scale changes, table rows do not reliably grow with their text, so lines can be cut off in the history and side windows. Every table's rows should stay at least as tall as its font after any font change, not only at scaling time.

Right now scaleChildren in the view-scale code does two jobs for tables. It scales each child's font, and when the child is a QTableView it resets the vertical header's default section size to the font height plus 4. QtTable's constructor sets the same row height once, at build time. So row height only follows the font through this one scaling walk. It breaks whenever a table's font changes some other way, or sits where the walk never reaches it. Having the scaler know about tables also ties two concerns together.

I'd rather put the rule on the table itself. QtTable will install an event filter that refits the rows on QEvent::FontChange, and it fits them once up front as well. Then scaleChildren can drop its QTableView special case and the includes it needed. The filter is parented to the widget, so it is cleaned up along with it. It returns false, so the event still reaches the table. A test should scale the windows and check that every QTableView in the history content and the rs232 window has a defaultSectionSize of at least its fontMetrics height.